Some of our test sources no longer match the layout the project's formatter produces. Long calls and assertions are wrapped by hand, so a formatting check flags them and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in what they test.

In the AtomicSave test that refuses a file its user may not write, the fs::permissions call is broken by hand. The file argument stays on the first line, and the permission or-chain is split partway through with an odd continuation indent. The formatter lays this out differently. It keeps file on the first line, then puts the whole owner_read | owner_write | group_read | others_read chain on the next line, aligned under the opening parenthesis. Other test files probably have the same drift: PrizeDocument::read assignments, long EXPECT_EQ calls and a std::filesystem::permissions call run past the limit or wrap differently.

I'll run the formatter over the test sources rather than fix lines by hand. That keeps the result reproducible, and the check stays quiet afterwards. Adding formatter-off markers would hide the drift instead of removing it. The edits change only whitespace and line breaks, so the arguments, the chown call and the EXPECT_EXIT body stay as they are. No new test is needed. The existing tests should behave identically, including the root-only skip, and the formatting check is what holds the result in place.